Several source files each carry their own small copy of the same text helpers: cutting a text into lines, splitting a line into words, and trimming blanks. The copies have drifted apart. One counts a carriage return as a blank and another does not; some trim only spaces and tabs, others also vertical tabs and form feeds. Pasting, reading the table text, CSV writing, find and typing an item each rely on their own copy. I want one shared set of these helpers that all these places use, with the behaviour users see left as it is today.

In the paste code the file has its own isBlank (space, tab, vertical tab, form feed), a trimmed built on it, a linesOf that calls text::nextLine until the text runs out, and a wordsOf that splits a line at runs of blanks. listsStores, pastedStores and pastedCells use all of them. The table text reader keeps another word splitter whose isBlank also counts '\r', and nextLine is declared in TableText.h next to parseTableText, which is not really where a line cutter belongs. The CSV writer has isSpace for space and tab only, and the find and item code each have a trimmed that uses find_first_not_of(" \t").

Nothing here is broken for users. The cost is that five copies of near-identical code must be kept in step, and they already disagree on small points, so a fix in one place can quietly miss the others. I want a single header in the text library, included wherever these helpers are needed, holding linesOf, wordsOf, nextLine and the trimming functions.

The copies cannot all become one trim, though. Find, item typing and the CSV quoting rule consider only spaces and tabs. The paste code also strips vertical tabs and form feeds. If I merged these into one function, either a typed item with a form feed at its end would start being trimmed, or a pasted cell would stop being trimmed. So the shared header gets two trims: trimmed for spaces and tabs, and trimmedOfBlanks for the wider set the paste code uses. It also gets isSpaceOrTab, which the CSV writer tests at each end of a field to decide whether to quote it. Here the paste code switches to text::linesOf, text::wordsOf and text::trimmedOfBlanks. The byte order mark handling and the comment and format-line checks stay where they are.

The carriage return disagreement needs some thought. The table reader's splitter treats '\r' as a blank, and the paste one does not. Its lines probably come from nextLine, which already cuts at CR, LF and CR LF, so a '\r' should never reach the word splitter. I still need to confirm how the shared wordsOf treats '\r' and check that the table reader feeds it only lines that nextLine has already split. In the paste code every line comes from linesOf, so a '\r' cannot appear inside one.

Other edge cases carry over from the old linesOf. A text that ends with a line end gives no extra empty line at the end, but blank lines inside the text still come out as empty lines. pastedCells needs those empty lines so that its rows stay aligned. In tabbed mode, a field that is empty or all blanks must trim to an empty view, not to garbage.

Once nextLine is declared in the new header, the file that defines it has to define it there instead of in TableText. Callers that used it through TableText.h must include the new header, and that is why files such as NotText also gain the include. Tests should pin down line splitting for LF, CR LF, lone CR, a trailing line end and blank lines between others. They should cover word splitting across spaces, tabs, vertical tabs and form feeds, and the difference between the two trims. The existing tests for pasting stores and cells, CSV quoting, find and typed items should still pass unchanged.